The modsim program test still asks the simulator through the old console serial port from the link layer. That port no longer matches how the console talks to a line. The port now lives in the transport layer and takes parsed settings. The test should exercise the same serial port the console really uses, so that it keeps checking the behaviour users get.

Today the `exchange` helper builds a `SystemSerialPort` and sets a path and a settings string on it. It sets a receive threshold of `expected` bytes and uses a QSignalSpy to wait for the single `notification` the port raises once that threshold is reached. After a further 20 ms wait it returns whatever `readAll` gives. That depends on the old port's threshold-and-notify model. The console's port now sits in the transport layer. It is constructed with its path, takes settings through `parseSettings`, and reports arrivals with the plain `Port::readyRead`. So the helper has to collect the bytes itself.

I connect to `readyRead` and append `readAll` into a local buffer. I wait until the buffer holds at least `expected` bytes or `waitMs` runs out. I keep the 20 ms pause to catch anything after the reply, then return the buffer plus one last `readAll`. That way a reply split across several reads is still joined, and stray trailing bytes still show up for the fault-option tests. `parseSettings` is dereferenced directly. That is fine for the fixed strings the tests pass, but a bad string would fail badly rather than cleanly. The open-failure message stays the same. The include moves to the transport header and QSignalSpy is no longer needed. The tests should still pin the exact reply bytes and catch any extra bytes after them.